Finding the end of a text table costs too much for files that are already complete. To find the cut last value, the code reads the whole file byte by byte even when the file ends with its line end, though then there is nothing to report. Large, finished files should answer at once: a file that ends with its line end reports no lines and no value. A file whose last line was cut while it was being written must still give the correct line count and last value. Counting the lines of any file must stay correct.

Today `ReadTextEnd` opens the file and reads it in 1 MiB blocks. It tests each byte for '\n', counting lines and recording where the last line starts. Only after the whole file has been read does it look at the last byte. If that byte is '\n', it returns just the count. `CountTextLines` simply returns `ReadTextEnd(path).lines`. A complete file, which is probably the common case, still costs a full scan in that per-byte loop.

I will check the last byte first. I seek to the end, take `tellg`, and return an empty `TTextEnd` when the size is not positive. That covers an empty file and also a failed `tellg`. Then I seek to size − 1 and read one byte, throwing `FileError` if that read fails. If the byte is '\n', I return at once. Only a cut file is read through. For that scan I use `std::count` per block, and a reverse `std::find` to move `lastStart` to just past the last newline in that block. A block with no newline leaves `lastStart` alone, so a last line that spans several blocks still starts in the right place. The final line is then always counted. The code that reads the last line back from `lastStart` and extracts its value stays as it is. So a trailing '\r' still makes the file a cut file, and a blank last line still gives an empty value.

This means `ReadTextEnd` no longer counts lines for complete files, so `CountTextLines` can't lean on it any more. I'll give it its own block loop, using `std::count` and adding one for a last line without its line end. I also need to rewrite the header comment on `TTextEnd` to say that a file ending with its line end is not read through. I still need to check every caller of `ReadTextEnd` that uses `.lines`, since they now get 0 for complete files.

Tests should cover these cases: a whole file and an empty file giving 0 lines with an empty value, a cut line, a cut line ending in '\r', a blank last line, a single line with no line end, a last newline in an earlier block than the file's end, and a last line longer than one block. Wherever lines are reported, they should match `CountTextLines`.